When a download is saved under a different local name, the progress line and the retry message show the local file name, not the remote entry's name that the user typed. They should show the name the user knows the file by.

Right now TransferFacts::of builds the name from command.localpath. If that is unset it uses inputParameter->localFileName, and it falls back to displayName only when both are empty. For a download saved under another name, localpath is that other name, so the entry's own name never appears. The progress code makes it worse: draw and sayRetry use name_ only when facts.name is empty, and that almost never happens. I'll reverse the order in both places. In of, take in->displayName first and use the localpath/localFileName chain only when it is empty. In draw and sayRetry, a non-empty name_ wins and facts.name is the fallback.

One edge case: a null inputParameter still has to fall through to localpath safely. The filename() step stays, so a displayName that is a path is cut to its last part. I should still check whether uploads put a sensible value in displayName. Tests should pin down three cases: a download with a local name that differs, a command without displayName, and sayRetry when name_ is empty.